Capturing the intro to .mkv is slow and the files are large. FFV1 compresses every frame on its own, and the drawing repeats the same still backdrop each frame. I want lossless .mkv that is smaller and quicker to make. FFV1 should stay available through --ffv1, because users have to ask for it by name.

This header comment says the .mkv format is FFV1 with FLAC. CaptureOptions holds only scale, mode, crf and force for the choices that matter here. The offscreen layer opens, reads and closes, and nothing else. Every .mkv frame is FFV1 with every frame a key frame, so the backdrop, which stays still, is coded again each time. On top of that, llvmpipe redraws the backdrop every frame at about three times the cost of the layers over it. The default .mkv should become lossless H.264 in RGB, through libx264rgb at qp 0. That codes the unchanged backdrop once and still keeps every pixel, so it replaces FFV1 instead of being tuned on top of it. FFV1 stays behind an ffv1 flag in CaptureOptions. I update the FORMAT_MKV comment so it names both encoders.

For the drawing, I declare offscreen_keep_backdrop and offscreen_put_backdrop. The first renders the backdrop pass once into its own buffer, right after init_scene. The second copies it into each frame before the layers are drawn. The backdrop pass still has to run, scissored to nothing, because of the GL state it leaves behind. Option parsing has to reject --ffv1 for anything but .mkv. It also needs the help text and the format table reworded. Tests should check that frames match pixel for pixel with and without the copied backdrop, that --ffv1 with .mp4 gives an error, and that .mkv output is the same bytes on every run.